Every checked floating-point step is written as a hand-made pair of calls: one before the arithmetic and one after it. Each caller must copy its inputs into mutable locals and list every result again at the end, and each public routine must remember to clear stale flags first. It is easy to drop an input, a result or a whole call, and the step then blames the wrong code or misses a fault. I want one construct that wraps a step's arithmetic, and one that wraps a public routine's entry, so neither can be half-applied.

Today a step is bracketed by BeginFpStep and EndFpStep. BeginFpStep takes its inputs by non-const reference and launders each one, either in place in a register or through memory. EndFpStep runs the variadic Settle over the listed results and then reads the flags, throwing on invalid, divide-by-zero or overflow. Public routines call ClearFpFaults by hand before their first step. Because Launder needs an lvalue, callers write throwaway locals such as hf, hg, sf and sg just to feed the barrier. Nothing checks that every value feeding the arithmetic was laundered or that every result reaches EndFpStep. A missed input lets arithmetic move before the previous test. A missed result lets arithmetic drift past the flag read.

The root of this is that the step's boundaries live in the caller as two loose statements. I want the step to be a callable, so the boundaries belong to the helper. The helper takes the inputs by value, launders its own copies, passes them to the compute lambda, settles whatever the lambda returns, tests the flags and hands the results back. Taking inputs by value removes the need for mutable locals: callers can pass expressions like liquid.h() or a conditional directly. A separate entry wrapper clears the flags and forwards to the routine, so public entries look uniform. I also split the flag read and throw into its own small function, so the step helper reads as launder, compute, settle, test.

The code itself suggests other options. I could keep Begin/End and just let EndFpStep accept more result shapes. That still leaves the pairing to the caller, which is the actual hazard. An RAII guard that tests in its destructor would be worse: it would throw from a destructor, and it cannot know which results to settle. The lambda costs a little nesting, which I accept. I mark both wrappers always_inline, because the barriers only mean something if the compute body lands in the same instruction stream between them.

The results need more shapes than before. PropsVT returns four values, MixSaturated writes a global state and returns a reference to it, and the Vector2 starts are small aggregates. So Settle becomes recursive. A floating-point value is pinned in a register. Anything with begin and end is walked element by element. Anything with a tuple_size is expanded member by member, where a member may be a reference to something the step wrote. Everything else goes through a memory operand. Launder gains the range case as well. It needs no tuple case, since step inputs are scalars. The old variadic Settle and Settle1 disappear, because the helper settles a single result object. For the return, decltype(auto) on a named local keeps a reference-returning lambda as a reference and a value as a value. I must not write the return with parentheses, since that would turn a local value into a dangling reference. Whether types like Vector2 and TSteamState take the range branch or the memory branch depends on whether they expose begin and end, which still needs a look.

Every call site of BeginFpStep and EndFpStep has to be rewritten, including the property routines, the solver starts and the fault tests. Public routines that called ClearFpFaults directly move to the entry wrapper. The header comment also changes, because the launder/settle detail now lives on the helper.

Tests should pin down several things. Each fault kind still throws with its exact message through the new wrappers. Inf minus inf after a division by zero is still reported from within one step. A flag left set before a public entry is cleared rather than blamed on the first step. A step whose result is a reference to memory it wrote, like the MixSaturated case, still raises on a fault. The silent flags still stay silent.